The bus simulator treats the whole bus as one device. A late reply from one slave holds back every reply queued after it, even from other slave ids. The late-reply count runs across all slaves. Requests sent while a late reply is still on its way are counted as requests in the gap. Without --baud, replies go out at once with no wire time at all. The master now keeps polling other slaves while one slave's reply is late, so the simulator has to behave the same way. Each slave id should answer its own requests in order, independent of the others. --late-every should count per slave, a new --late-slaves should choose which ids go late, and wire time should follow the rate the master set when --baud is not given.

Today OnRequest builds a reply and pushes it onto a single deque. Its due time is raised to at least the due time of the reply at the back, so every reply waits for every earlier one. When --late-every fires (counted on stats_.replies across all slaves), that reply is held for lateMs, and everything behind it is held too, whatever the slave. SendDueReplies only ever looks at the front. The master's poll cycle now holds back only the slave whose reply did not come and keeps asking the others. Against this simulator, those other slaves would all look late as well, so the test bench cannot show the behaviour the master is built for.

I am changing the model so that each slave id is its own device. The ordering constraint only applies among pending replies with the same slave. A PendingReply therefore records its slave, and "one at a time, in order" becomes a loop taking the max over that slave's entries only. Once replies from different slaves can overtake each other, the front of the queue is no longer the earliest. I could keep one queue per slave in a map, but the pending set is tiny. A vector in build order, scanned with min_element to send and with a small FirstDueNs helper for the wake-up and spin, is simpler. min_element returns the first minimum, so ties still go out in build order. FirstDueNs gives INT64_MAX when nothing is pending. The wake-up computation already checks for an empty list, and in the spin check the subtraction from INT64_MAX does not overflow.

Late replies are counted per slave in a map from slave to count. A --late-slaves set, empty meaning all, restricts which ids are ever made late. The bad-CRC counter stays on the global reply count; I am not changing it. The requests-in-gap check also has to change. It currently counts any request arriving while anything is pending. A real master cannot know a late reply is on its way after its time-out, and going on is exactly right. So I mark each pending reply with whether it is late on purpose, and only non-late pending replies make a request count as sent too early. The gap check after the last reply stays as it is.

The wire time is the other gap. With baudRate 0 the simulator answered at once and skipped the gap accounting, so the default runs never exercise timing. Instead, when --baud is absent I read the speed the master configured on the pseudo-terminal through the slave end I keep open (tcgetattr and cfgetospeed on slaveKeepAlive_). I map the usual B-constants from 1200 to 230400 to numbers and fall back to 9600 for anything else. Both the delay and the gap then always use this rate. The option's comment changes to say that 0 means the rate the master set.

Along the way I collapse short single-statement ifs onto one line, to match the formatting elsewhere. That changes layout, not behaviour.

Tests should pin down several things. With two slaves and --late-every on one, the other slave's replies arrive at normal wire time while the late one is outstanding. Replies from a single slave never overtake each other. --late-every counts per slave, and --late-slaves limits lateness to the listed ids. Requests sent during a late reply do not raise requests-in-gap, while requests sent before an ordinary reply still do. Finally, with no --baud, reply timing follows the baud rate the master set on the terminal.